In developer mode, holding a key down fills the queue of key presses with its auto-repeats, so one long press counts as many presses. Each physical press should be queued exactly once, so that eight presses give eight jumps and holding a key gives no extra ones.

At present, windowProc pushes wParam onto pressedKeys on every WM_KEYDOWN while collectKeyPresses is set. Windows sends WM_KEYDOWN again for each auto-repeat, and it marks those with bit 30 of lParam, the previous-key-state bit. The SDL translation layer always posts lParam 0, so that bit is never set there either. To stop repeats being queued, the SDL path needs to set bit 30 when event.key.repeat is nonzero on a key-down. I'll add a named constant for the bit in the platform header and use it in both places. keys and keyPresses keep their current behaviour: a repeat only re-sets flags that are already true. Filtering happens only where the queue is filled.

The test should confirm four things. Nothing is queued while collectKeyPresses is off. A repeat-flagged WM_KEYDOWN adds nothing. A fresh press after WM_KEYUP is queued again. A different key, such as VK_SPACE, is queued in order, giving RIGHT, RIGHT, SPACE. I'll also rewrite the header comment so it says auto-repeats are not counted.